`agregarBarra` strips trailing blanks from a path even when the path already ends with a separator before those blanks. Such paths should stay exactly as given, blanks and all. The trimming and the added '/' should happen only when no separator is there yet.

Right now `agregarBarra` walks `fin` back over trailing spaces, truncates `path` to that length, and then appends '/' only if the truncated text does not already end in '/' or '\\'. So "dir/   " comes back as "dir/". The separator check happens after the truncation, so the caller's blanks are lost even though no slash is needed. I want that case left alone.

I will take a `QStringView` of the first `fin` characters and check it for a trailing '/' or '\\' before touching `path`. If one is there, I return early without modifying the string. Otherwise a separator is known to be missing, so I truncate and append '/' unconditionally, and the old check goes away. Using a view avoids a temporary copy.

Edge cases: an empty or all-blank string gives an empty view, so it still becomes "/" as before. "dir" and "dir  " both become "dir/". Tests should pin down "dir/  " and "dir\\ " staying unchanged, plus those ordinary cases.